The shared shape-probe test helpers only hand back bare triangle vertices and a bounding box. The solution-set shape tests need each triangle's corners together with their material indices, plus the primitive-count action's triangle count. So those tests keep private copies of the triangle collection and count code, and the helix tests keep their own primitive-count helper. I want these probes to live once in the shared helper so every shape test asks Coin the same way, and the duplicated test-local code can go.

Right now the probe file has a collectTriangle callback that pushes each corner's getPoint into a vector of SbVec3f. triangleVerticesOf runs a SoCallbackAction with that callback over SoShape and returns the flat list. The material index of each corner is thrown away and there is no triangle grouping, which is why the solution-set test defines its own Triangle struct, callback and triangles() function. Both it and the helix test also define a small SoGetPrimitiveCountAction wrapper.

I'll make the richer form the primitive. The callback will fill a ProbedTriangle with the three points and the three getMaterialIndex values and push it into a vector. trianglesOf will run the callback action and return those triangles in order. triangleVerticesOf will then flatten trianglesOf's points, so its output keeps the same vertices in the same order, and there is only one traversal path. A parallel vertex-only callback would be the other route, but keeping two callbacks in sync is the duplication I'm trying to remove. triangleCountOf will wrap SoGetPrimitiveCountAction and return getTriangleCount, which needs the primitive-count header included here. The header gets the struct and the two declarations.

The solution-set test moves to trianglesOf, triangleCountOf and boundingBoxOf and drops its private helpers and the includes they needed. The helix test swaps primitiveCount for triangleCountOf. The existing assertions cover it: the empty-mesh case gives no triangles, a count of zero and an empty box. The meshed case checks the expected count, the data indices carried as material indices, and the box against the mesh's own.